Two things in the main window look wrong. Messages do not all look alike. The "This file does not exist. Create the file?" prompt from the save dialog takes the file dialog's title instead of "Quillon". Message boxes also come up in the application's default font rather than the font the window uses.

Separately, when a memory group's caption holds a long file path, the caption runs past the group's frame. Long paths should be shortened by dropping part of the folders, keeping the start, the last folder and the file name readable. The group's full title must stay available.

Today `TQtDialogs::MessageBox` builds a `QMessageBox` titled "Quillon" but leaves it in the default application font. The create-file prompt in `FileDialog` does not use it at all. It calls `QMessageBox::question` with `dialog.windowTitle()`, so that one message carries a different title and still the default font. I want every message to go through one place. So I'll move the body into a file-local `ShowMessage` that also sets `WindowFont()`, have `MessageBox` forward to it, and have the prompt call it with `&dialog` as parent. The prompt then compares against `TMsgAnswer::maYes` instead of a Qt button.

For the message test I can't inspect a modal box from outside, so I'll queue a `QTimer::singleShot(0, …)`. When it fires, it picks up `QApplication::activeModalWidget()`, records the title and font, and closes the box with `QMessageBox::No`. The test then checks three things:
- the call returns `maNo`;
- the title is "Quillon";
- the font matches `WindowFont()` by families and pixel size.

I'm deliberately not comparing whole `QFont` objects, because resolve masks and other unrelated attributes could make equal-looking fonts compare unequal.

The caption problem probably lies in the group boxes themselves: the title is drawn as given, whatever the width. Plain `QFontMetrics::elidedText` with `Qt::ElideMiddle` would fit it, but it cuts wherever the middle happens to fall. That could remove the file name or the "Flash Memory (" prefix, which are exactly the parts a user reads. So I'll write `ElideCaption(caption, metrics, width)`, which shortens only the folder part of the path. `TClassicGroupBox` will draw its result while `title()` keeps the full text, so anything that reads the title is unaffected and the shortening can be redone on resize. The box exposes `ShownCaption()` so the test can see what is painted without grabbing pixels.

The edge cases decide the tests:
- A caption that fits, such as "EEPROM Memory (buffer)", must come back unchanged.
- A long path at 400 pixels must fit within 400. It must start with "Flash Memory (/home/", end with "/december/blink_m16.hex)", and contain the ellipsis character U+2026.
- A file name far too long for a 200-pixel frame must still end the result whole, preceded by its slash. In that case I accept overflowing the width rather than cutting the name, so that case gets no width assertion.

For the box, I'll use the EEPROM group's size of 657 by 201 and check that `ShownCaption()` equals `ElideCaption` at 657 minus 16. The 16 pixels are the room I leave beside the caption inside the frame.

This file then needs `ClassicGroupBox.h`, `WindowFonts.h`, `QMessageBox` and `QTimer`, and its header comment should mention messages and group captions. The main window's form needs a look too: the two memory groups must be created as `TClassicGroupBox`. The layout tests should check that the frames still enclose every control, since a custom group box draws its own frame.